When generated code builds a spine (a partial application) whose arguments use a local holding a small integer in more than one place, or contain a literal number, the result does not share leaves the way the machine's substitution does. Substitution puts one leaf everywhere a letter stood and keeps the text's own leaf for a literal. Code-built terms should have that same sharing, so that both ways of producing a term give the same node graph.

Right now each spine argument goes through `expression`, and a small integer held in a local is boxed into a digit leaf only when it is stored. Boxing depends on `Run::last_box`, which remembers one leaf for the last number boxed. So with arguments like x, y, x, where x and y hold different numbers, the second x gets a new leaf and not the one the first x got. A literal number among the arguments is evaluated and boxed again, so the spine does not hold the leaf that is already in the text. A larger cache would still be a global guess and not a per-letter fact. The more direct fix is to box the local itself once, before the arguments are built, so that every use takes that one node.

Before the argument loop I walk the arguments with an explicit stack and count each letter found by `core_letter`. I go into pairs only when they have free letters and are not `TAG_DATA`. When a letter reaches its second occurrence, and it is a local in scope whose slot is in `held_`, I emit a new `Op::BOX` that turns that local into its digit leaf. The counts live in a table of 26, one per letter. In the loop, an argument that is not `core_made`, has no free letters and is a small integer by `arith_small_integer` goes in through `own_node`. The rest of the system also has to change. The machine needs to run `BOX`, and value boxing elsewhere is being split so that `last_box` serves only values handed to the machine or to builtins. I still need to check how `held_` and later arithmetic treat a local once it is boxed. Tests should check that an interleaved repeated local shares one leaf, and that a literal argument is the text's own node.